Every script read or write of a member on an engine entity goes through __index or __newindex, and that path does more work than it needs to. The key check first asks for the value's type and then fetches its text, which is two API calls. The member chain of each entity subclass is behind a function-local static, so every access also pays for a first-use guard. These accesses are the hottest path between scripts and the engine. The lookups should cost less, and a number used as a key must still not be turned into a string in place.

Right now MemberTable::Find and MemberChain::Find each call lua_type to make sure the key is a string, then call lua_tolstring to get its text and length. That is two calls into the API for every member access. Each one has to resolve the index again. The type test has to come first because lua_tolstring would convert a number key into a string on the stack. The new lua_tostringonly in our API extensions does both jobs in one call. It returns the text and sets the length when the value is a string, and returns null and leaves the value alone for anything else, numbers included. I include core/LuaApiExt.h, swap the pair of calls for one, and make a null result the "not a member" case. MemberChain's recent-key cache keys on the text pointer. That pointer is the same string storage lua_tolstring handed back for a string, so the cache still works.

The second cost is EntitySubclassChain(). It returns a function-local static, and the compiler inserts a guard check on every call. I turn it into an inline variable template, kEntitySubclassChain<T, Own>, which is built while the program starts. The question is whether that is sound. The chain only needs &Own(), and the member tables are themselves function-local statics built on first use, so building the chain at startup doesn't depend on the order of static initialisation across files. EntityMemberChain<T> probably reaches for the Entity base table too, and I should check that it is also built on first use and not a plain global. I'll update the comment to say why the chain is made at startup.

I could keep lua_type as a quick filter before the new call. But the new call already rejects non-strings, so the filter would only bring back the extra call. ToObject moves to lua_touserdatainfo in the same spirit, so the whole access path now makes one call for each question it asks.

Tests should pin down a few things. A number key on an entity must not find a member and must stay a number afterwards. A non-string key must fall through to the entity's own keys. Member reads and writes on several subclasses must keep working, including the first access made after startup.